In the score window, Shift held with an arrow or other editing key does nothing special, and a Shift+left click just moves the cursor. There is no way to extend a selection from the keyboard or the mouse. Shift+key should reach the editor so it can stretch the selection. Shift+click should stretch the selection to the clicked spot without entering anything. Both are standard editing habits users expect.

Today keyPressEvent calls TranslateKey with only the key code and text, then passes the bare key to editor_.OnKeyDown, so any modifier is dropped before the editor sees it. mousePressEvent routes every left press to OnLButtonDown, which may enter notation or open a drag. I'll give TranslateKey the event's modifiers and carry them in KeyInput, so that in.modifiers goes to OnKeyDown. Its new parameter defaults to empty, so other callers keep working. The editor then passes the modifiers on to commands_.OnKeyDown. I still need to check that TranslateKey fills the field and how the Ctrl/Alt/Meta shortcut guard in between uses it.

For the mouse, a Shift-modified left press goes to a separate OnShiftLButtonDown rather than a flag inside OnLButtonDown. It must never enter notation or start a drag. It opens its own history step, named for the lyric row or the cursor, and ends any open drag first. The right-button branch stays first. Tests should check that Shift+click never enters a note, that it extends from an existing anchor, and that it behaves correctly during a dangling drag.